The JSON output should replace C1 control characters and bidirectional embedding, override and isolate characters with the replacement character, as the CSV and the report already do. Today it does this by running a separate sanitising pass over the whole text first. Instead, the JSON string encoder should handle these characters itself, in a single pass, and write them the same way it writes other input it has to replace. The aim is JSON that is consistent and predictable.

Right now `Json_string` runs `Safe_utf8` over its input and then walks the result byte by byte. It validates each UTF-8 sequence, checking overlongs and the F0/F4 bounds, and copies valid sequences through unchanged. So the replacement for C1 and bidi characters happens outside the encoder, and the encoder only ever sees text another routine has already changed. I want the encoder to be the one place that decides what JSON gets. That means dropping the pre-pass and taking the text as is. Then, once a sequence has passed validation, I check whether it is one to replace and emit the `\ufffd` escape in place of the bytes. I still need to look at whether `Safe_utf8` does anything else that JSON relied on.

The ranges need to be exact. For C1 that is a two-byte sequence led by C2 with a second byte of at most 9F, so U+0080 to U+009F, while C2 A0 and above still pass through. The bidi set is the three-byte sequences E2 80 AA to E2 80 AE (U+202A to U+202E) and E2 81 A6 to E2 81 A9 (U+2066 to U+2069). The check runs only on sequences already marked valid, so malformed bytes keep their current path. Tests should cover both edges of every range and the values just outside them: C2 9F and C2 A0, E2 80 A9 and E2 80 AF, E2 81 A5 and E2 81 AA. They should also confirm that ordinary multibyte text is unchanged.